Settings writes fail silently today. If the settings folder can't be created or the file can't be written, the change is lost and neither the caller nor the user hears about it. Writing and deleting should report whether the change reached disk. The program should be able to tell the user which file failed and why. A value that failed to save must be written again on the next attempt, not skipped. A key beginning with ";" must survive a reload instead of turning into a comment. The file should be readable only by its owner, because it holds the mail accounts. Lookups should also stay fast as the file grows.

Right now Write and Delete return nothing. save() calls QDir().mkpath and ignores the result, then opens a QSaveFile. If the open or the commit fails, it just returns false, and nobody reads that value. The failure also leaves a trap. The in-memory Store already holds the new value, so calling Write again with the same value hits the "value unchanged" early return and never tries the disk again. Lookups are linear scans with Qt::CaseInsensitive comparisons in Read, Exists, Write, Delete and in parse() for every line. That makes loading a large file quadratic.

I'll make Write and Delete return bool and have save() produce a reason string. For the folder, I want the real errno, so I'll create it step by step with stat and mkdir and return the error number of the step that failed. A path that exists but isn't a folder gives ENOTDIR. The message then comes from SafeFile::reason. The file itself goes through SafeFile::writeAll with mode 0600, in place of QSaveFile, so the permission is set at creation. I still need to confirm that SafeFile's interface matches this use. A Store::unsaved flag records that the last save failed. Write then skips its early return while that flag is set, so a retry with an identical value really does write.

Reporting goes through a handler the program registers. It has to run outside the mutex. The handler probably shows a message box, that box may read settings, and QMutex is not recursive, so calling it under the lock would deadlock. I therefore copy the handler while holding the lock and call it after releasing it. That is why Write and Delete now do their work in an inner scope and call reported() at the end. Returning the bool as well lets callers react without depending on the handler.

For lookups, Section and Store get a QHash from the case-folded name to the position in their vector. The vector keeps the file order, which a map keyed by name would lose, and the hash gives constant-time lookup. set() keeps a key's first position and updates its value, and a new key goes to the end. This matches the old behaviour of replacing an existing key in place. remove() deletes from the vector and rebuilds the index, because every later position shifts. That is linear, but deletes are rare. parse() also gets a fast path for lines with no backslash: the key ends at the first "=", and unescaping would change nothing. I should make sure toCaseFolded groups names the same way Qt::CaseInsensitive did, at least for the names this program uses.

escapeName currently escapes "=", "[" and "]" but not a leading ";". A key that starts with ";" is written out as a comment line and disappears on the next load. So I'll prefix it with a backslash. The existing unescape should already turn that back into ";", and I'll check that it does.

The header needs the bool return types, a WriteFailed type and the setter. Callers that compile against the void signatures need a look, and startup should register a handler that informs the user. Tests should cover these cases: a failing folder (a file in its place) returns false and calls the handler with the file path and a reason; a retry of the same value after a failure writes; a key starting with ";" and keys containing "=", "[" or "]" round-trip; lookups ignore case; deleting a middle key or section leaves the later ones reachable; the saved file has mode 0600.